Ctrl-C during a scan of a very large mask takes too long to take effect. Long-running loops check for pending signals too rarely, so an interrupt can lag noticeably. Interrupts should stop the scan promptly, within about a second, without a noticeable cost to throughput.

Today, MaskReader::for_each_nonzero keeps a running count of elements it has visited. Each time that count reaches kCheckEvery, which is 1 << 22 (about four million), it runs pending signal handlers, and any exception they raise propagates out. The doc comment promises that Ctrl-C stops the scan within a second. On slow paths that promise may not hold at four million elements between checks: each element costs more for wide dtypes, multi-axis index bookkeeping, or a heavy visit callback. I will shrink the interval to 1 << 20 and update the comment to say "every million elements". A check every million elements is still cheap compared with the work it interrupts.

Tying the check to elapsed time would need a clock read in the hot loop, so a fixed count is simpler. The other loop that polls signals, the tree code with kCheckSize, has the same latency issue. I am lowering its interval from 1 << 16 to 1 << 14 for consistency. A test should confirm that a raised signal exception escapes for_each_nonzero partway through a mask larger than the interval. It should also confirm that the visit order and the element count are unchanged when no signal is raised.